On the creature sheet's status page, double-clicking a condition opens the creature's conditions window, and it also puts that grid row into edit. The open edit holds back what the conditions window sets on the row, such as an expiry, so the value stays unstored until something posts the row. The double-click should only open the window.

In makeStatusPage the conditions grid has an OnDblClick handler that calls gridConditionsDblClick, and SetDblClickPopup(false) already stops the double-click from also opening the rule table's editor. The grid's Qt edit triggers still include DoubleClicked, though. So the same gesture also opens the cell editor and leaves that row in edit. Whatever the conditions window then writes to the row, an expiry for example, is held back by the pending edit. It probably stays unstored until some other action posts it.

I'll take DoubleClicked out of editTriggers() and keep every other trigger, so cells can still be edited by keyboard and the other usual ways. I'd rather not make the grid read-only, and I don't want to reach into the handler and post the edit after the fact. A test should double-click a condition, set an expiry in the conditions window, and check that the value is stored without any further posting. It should also check that the window still opens.